The unit-range and function-range code each carry their own copy of two things. One is the rule that sorts ranges by low address ascending, with the widest range first on ties. The other is the all-ones sentinel entry with a null owner that ends every range array. These copies can drift apart. Both range kinds should share one definition of the ordering and one of the terminator, and behaviour should stay exactly as it is.

Right now bt_unit_range_order and bt_function_range_order both compare low, then high with the wider range first, before their own tiebreakers. For units the tiebreaker is the owner's lineoff. For functions it is a strcmp of owner names. Likewise bt_unit_ranges_finish and finish_ranges each grow the vector by one element and fill it with low and high set to UINTPTR_MAX and owner set to nullptr. The shared header already has a templated bt_range_add over the range type. I'll put a compare template and a terminate template next to it, so each kind keeps only its own tiebreak. The terminate template returns 0 when bt_vec_grow fails, the same as the existing code does.

The compare returns 0 on a full tie, so each caller can fall through to its own key. I'll keep unit ordering exactly as it is, since the owner lineoff check still follows. In bt_unit_ranges_finish the sentinel still goes in before bt_vec_trim and the sort. The sort only covers addrs_count entries, so the sentinel stays last. For finish_ranges the count is taken before the sentinel is added. A test should check the sort order for same-low ranges of different widths, and that the sentinel is the entry right after the counted range entries.